When one attachment's connection is lost, every transaction on it is currently just forgotten without any call to the server. For a transaction that also spans other, still-connected databases, the work on those databases is left open there. It is neither committed nor rolled back, and it keeps holding whatever it holds. It should end on the live databases the same way closing a connection ends transactions, with a commit. Separately, starting a transaction that lists a closed attachment should fail at once with the usual "Cannot perform operation -- DB is not open" error.

Today `Transaction::abandon` closes cursors and zeroes `handle_` without calling the client library. `Attachment::closeWithoutServer` zeroes its own handle, closes its users and calls `abandon` on every transaction. That is right for a transaction that lives only on the lost connection, because any call there might wait forever. A multi-database transaction is different. Its parts on the other attachments are still open on those servers, and once we drop the handle nobody can end them. The other gap is in `start`. It checks that the transaction is not active and that it has attachments, but it never checks whether each attachment is open. A closed one goes into `start_multiple` with a zero handle, and whatever error comes back is less clear than the one the rest of the code uses.

I'll replace `abandon` with `endAfterLoss(const Attachment& lost)`, which takes the attachment that was lost. If any other attachment is still open, the transaction should be ended the way closing ends it, with a commit. A plain `commit_transaction` doesn't work here. For a transaction over several databases it runs the two-phase prepare, the lost part fails that prepare, and then nothing commits. `commit_retaining` commits each attachment's part in turn without the prepare, so the live parts do get committed. A following `rollback_transaction` then ends the retained transaction. The lost part answers both calls with a failure that changes nothing. Both results are ignored, because the function is noexcept and runs during cleanup. If no live attachment remains, no call is made, as before. Either way `handle_` ends up 0.

On edge cases: the lost attachment has already zeroed its handle before this runs, so `isOpen()` probably reports it closed anyway. I still exclude it by address so the rule doesn't depend on that ordering. Other attachments of the same transaction may also be closed, and they don't count as live. `closeCursors` still runs first in every case. The header comment has to describe the new behaviour, and the single caller in `closeWithoutServer` passes `*this`. Any other callers of `abandon` still need a look.

In `start`, the open check sits after the existing active and empty checks and before the parameter block is built, so nothing is touched when it fails. While I'm in here, I'll move the start call onto the shared `checkedCall` helper, and the commit, commit-retaining and rollback calls onto it through a small `call` wrapper, as the attachment and statement code is doing. The start cleanup still resets `handle_` to 0 before raising, and commit and rollback still zero `handle_` only after the call succeeds.

Tests should pin down four things. Starting with a closed attachment throws "Cannot perform operation -- DB is not open" and makes no client call. Losing the only attachment ends the transaction with no client call. Losing one of two attachments calls `commit_retaining` and then `rollback_transaction`, and leaves the transaction inactive even when both calls report errors. Ordinary commit and rollback failures still raise as before.